The comments describing the line-ending repair search are inaccurate and incomplete. They call the walk "depth first", which the code no longer strictly does. They also do not say where the row checks fail. A reader should learn that a wrong choice offset by a second wrong one in the same row can pass the row checks and is caught only by the CRC and Adler-32. Such a chunk is reported as not restored, never restored wrongly. Stored blocks depend entirely on those two checks.

The header comment and the comment on search_paths both say the paths are searched depth first. Given how resume and the settling of alternatives work, the order is not a plain depth-first walk. Alternatives left several rows behind are settled and dropped, and a path continues until it proves itself or none is left. So I am dropping "depth first" and describing only what holds. In the header, the likelier choice is tried first. In search_paths, the search runs until one path proves itself or no path remains, and the existing note about looking for a second path when there is no stream stays as it is.

The header also oversells the filter-byte check. Huffman decoding resynchronises a few symbols after a corrupted byte. A wrong CR LF choice followed by a compensating wrong choice in the same row can therefore leave the row length intact and pass every filter byte. Only the CRC and the stream's Adler-32 catch this. I want the comment to state that outcome plainly: the chunk stays as converted and is reported as not restored, never restored wrongly. It should also say that in a stored block nothing except those two checks distinguishes the choices. This is documentation only, so no behaviour changes. Still, a test that builds an IDAT with a compensating pair of flips within one row, and one with a stored block, would pin down the promise that the result is "not restored" rather than a wrong restore.